When a table is repacked, the pass that finds which long values are stored outside the row decodes every column of every row. It only needs the long-value columns. Decoding the rest wastes time on wide tables, and this pass should cost only what it actually inspects.

In RepackTable I build one RowCracker, `cracker`, over the whole row layout (d, jet3). The plan's pass inside reader.ForEachRow calls cracker.Crack on every row. After that it only asks stored_outside for each of the lv_cols entries. All the other fixed and variable columns are decoded into `cr` for nothing. So the pass exists only for those columns, and a cracker limited to lv_cols fits it.

I plan to add a second cracker, lv_cracker, built from d, jet3 and lv_cols, probably through a RowCracker constructor that takes a column subset. That constructor still needs checking or writing. I keep the full `cracker`, since later row writing probably needs every column. Narrowing `cracker` itself would break that. The risk is indexing: stored_outside reads cr by k, so the subset cracker must place column k of lv_cols at slot k. A test should repack a table with mixed columns and confirm that the outside/inline decisions match the full-crack result.